The test sources don't match the project's formatting rules. Include blocks aren't ordered the way the formatter orders them, some lines run past the column limit, and trailing comments use extra padding. Bring the tests into line so formatting checks pass and future edits produce clean, minimal diffs.

In this test file, "TestSupport.h" is included first, ahead of "data/AnalogInputVector.h". The formatter appears to treat the header under test as the main include and keep it at the top, then sort the rest case-sensitively. That probably explains why "TestSupport.h" ends up between "app/..." and "data/..." in the other tests, and why "FakeConverterSource.h" sorts before "data/...". The loop in RefusesOtherElementsAndLeavesTheVectorAlone iterates over a braced list of three XML strings, and that line exceeds the column limit. The formatter's wrap puts the range on its own continuation line.

I'm running the formatter over the whole set of test files instead of hand-editing, because the same pattern shows up everywhere: includes, long EXPECT lines, and double-spaced trailing comments. Behaviour must not change. The include order is only safe if every header is self-contained, so a build confirms that. The existing tests should still pass unchanged. No new test is needed.